When pictures are drawn at a whole-number scale, where each half cell maps to exactly one VGA pixel, chafa still spends time searching alternative symbols even though the first one it tries is already exact. Rendering should get faster in that case, with no visible change to the output.

ChafaDraw builds a chafa canvas config. It sets the canvas mode from target.depth, turns off preprocessing and dithering, and limits optimizations to CHAFA_OPTIMIZATION_REUSE_ATTRIBUTES. The work factor is left at chafa's default. When layout.scale is positive, the picture is laid out so that each half cell covers a single VGA pixel. The first symbol chafa tries then reproduces the cell exactly, and the rest of its search changes nothing while taking most of the time, about two thirds of it.

My plan is to set the work factor to 0.0 only when layout.scale > 0. A fit or fractional layout (scale not positive) keeps the default search, because there a cell mixes several pixels and the extra search improves the result. I keep the existing symbol map and optimization setup as they are. A test should check that output at a positive scale stays the same as before, and that the non-scaled path is unchanged.